Re-indexing the user data file fails entirely when the account list cannot be read. The count of accounts left without a person is only an informational notice, so a failure to read accounts should not stop the data file from being indexed.

In IndexDataFile, before writing the new index beside the old one, I fill accountFound with the lowered uid of every account from AccountUids(), each marked false. As the person records are read, the matching accounts are marked, and the ones still false at the end are reported as accounts with no person. AccountUids() can throw a KvError*. Nothing catches that here, so one unreadable account list cancels the whole indexing, even though the count it supports is only a notice.

I'll wrap the loop that fills the map in a try and catch KvError*. I'll hand the pointer to filedb::ErrorOwner so the error is freed and not leaked, then carry on. The catch goes around the whole loop, not each uid, because the throw comes from AccountUids() itself, not from the emplace. If AccountUids() throws, it does so before the first emplace, so accountFound holds no entries. Then the orphan count is just zero, which fits a notice.

A test should make AccountUids() throw and check that the index is still written and that count and indexed are correct.